When a scenario compiles, its route plan file is built as one whole byte image in memory before it is written. For a long route that image is about 20 MB. The plan file should be written out in pieces, never held whole, and its bytes should not change.

Today write_compiled_files calls encode_route_plan(c.TrackPlan) whenever c.CompileFlag is nonzero. That produces the full image as a std::string, and the write lambda passes it to files.write_replacing. For a long route the string is around 20 MB, and it is a second copy of data the TrackPlan already holds. The header gains a streaming overload of encode_route_plan that hands pieces to a sink, so here I drop the lambda for this one file. Instead I push the output path onto `written` myself and call files.write_replacing_streamed with a callback that runs the encoder into the sink. I still need to check that the FileLayer sink's type fits the encoder's ImageSink signature.

The scenario table and the track file are small, so they keep the whole-image path. Form1::write_binary_files now delegates to a shared write_binary_files. The test should pin down three things: the joined pieces equal the old image, there are few pieces, and an empty plan produces nothing.